The template list in the main window is meant to be a single-selection list that the user can only pick from, but today it lets the selection slip away or move in ways the program does not expect. Ctrl+click or Ctrl+Space on the selected item clears it. Right or middle clicks and drags move the selection or the current row. Only a left click should pick an item, and nothing the user does should leave the list with no selection.

Right now ListBox only overrides mousePressEvent. It sets pressing_ so SelectionChanged is raised at most once, and it raises the event again when a left click lands on an item without a selection change. Apart from that, everything goes through QListWidget. QAbstractItemView's default selectionCommand returns Deselect for Ctrl+click and Ctrl+Space on the selected item in single-selection mode, so the user can empty the list. The base press, move and release handlers also react to any button, so a right or middle press moves the current index or selects something.

I'll override selectionCommand and map any command that carries the Deselect bit to NoUpdate. This covers mouse and keyboard in one place, which is better than filtering modifiers in every event handler. Non-left presses and releases are accepted and swallowed before the base class sees them. The press path no longer needs its own button check, because only left presses reach it. For moves, I pass through hover moves with no buttons held and any drag that includes the left button, and swallow drags made only with other buttons. The header comment should say that only the left button selects and that the selection cannot be taken away. Tests should check several things: Ctrl+click and Ctrl+Space leave the item selected; right and middle clicks and drags change neither the selection nor the current row; a plain left click on the selected item still raises SelectionChanged.